The extern "C" entry point reducedElasticEnergy, which Fortran solver code calls, has nothing between its C++ body and the foreign caller. If anything inside it throws, whether from the scratch buffer setup or from delisio::elastic_energy, the exception runs across the C boundary. That is undefined behaviour and in practice aborts the whole analysis. The exported routines should turn such failures into the same latched-failure reporting the rest of the numerics already use, so the caller sees a status rather than a crash. The argument checks and results of normal calls should stay as they are.

The function clamps ncomp to zero or above and checks that stresszero and strainzero each lie between 0 and n. If either is out of range, it latches status_invalid with the message "Released component outside the stiffness matrix", zeroes the energy and returns. Otherwise it copies abdin into a Scratch<double, 36> of n*n entries, zeroes the released column and row, and calls delisio::elastic_energy. Nothing there catches exceptions. Scratch probably falls back to the heap when n*n exceeds 36, and an allocation failure or anything thrown deeper in delisio would escape through extern "C".

I could add a try/catch here by hand. But the neighbouring entry points (GetSectionStrain, GetGeneralizedNyeOnAxisSC, GetSmallFMatrix and the rest) are all moving to one shared wrapper in foundation/boundary.hpp. tavrin::c_boundary takes __func__ and a lambda, and c_boundary_value handles the routines that return a value. Using the same wrapper keeps the reporting uniform: the function name goes with whatever the wrapper latches. So I include that header and move the whole body into a capture-by-reference lambda. The early return for a bad index now returns from the lambda, which still ends the call after the latch and the zeroed energy, so that path behaves the same. What the wrapper writes into energy when something does throw depends on boundary.hpp, and I still need to check that.

Other exported routines in this file may need the same treatment, and I should look at them. Tests should cover three things. An out-of-range stresszero or strainzero must still latch status_invalid and return zero energy. A normal call, including ncomp above 6 so the heap path is used, must give the same energy as before. An exception forced inside the body must come back as a latched failure that names reducedElasticEnergy, not as a terminate.